The member payments screen trusts the clerk too much. The pay form accepts an amount above what the invoice still owes. If another terminal pays the same invoice while the form is open, saving pays it twice. A check number, reference number or description that is too long for its column, or that holds control characters, is only refused by the database, with no hint of which field is at fault. The account messages also name the wrong field ("Cash Accounts"). The form itself should refuse each of these cases with a clear message, store nothing, and stay open so the clerk can correct it.

Today the clerk opens the form with F12, picks a member, marks invoices, and either pays one line through the F2 pay form or pays them all with F1, then saves. I want to enforce four things on the form rather than leave them to the clerk or the database: a line cannot be paid beyond what it owes, an invoice paid elsewhere in the meantime cannot be paid again, the free texts must fit their columns and carry no control characters, and the account messages must name the field the clerk actually sees.

For the pay form I check the typed amount against the invoice's outstanding balance when OK is pressed. The bound is inclusive: typing exactly 100000 is accepted and the line shows it as paid, while 100001 is refused with "Enter at most the amount owed: " followed by the owed amount. The form stays open, the line's paid column is untouched, and nothing reaches piutang until the main form is saved. The test makes one data-driven case for each side of that bound.

The paid-meanwhile case cannot be caught on the pay form, because the balance was correct when it was loaded. It has to be checked again at save time against what the invoice owes at that moment. The test pays invoice m_a for 30000 through storePayment after F1 has filled the lines but before Save is pressed. The save must then fail with an "Error" box whose text starts "Invoice <number> was already paid meanwhile: it owes ". The form must stay open and nothing new may be stored. The piutang row count stays at 1, m_a reads "30000 70000 3" and m_b still reads "0 50000 2". That the whole save is refused, and not just the stale line, matters: a partial save would leave m_b paid on its own.

For the texts, I validate length and content on the form so that the message names the field. The check number holds at most 50 characters and the reference number at most 20. The messages read "The check number may hold at most 50 characters" and "The reference number may hold at most 20 characters". The reference number and the description also refuse control characters. The cases are a group separator in the reference and an escape sequence in the description, which would otherwise reach the database or a printer. A description over two lines is ordinary use and must still save, so a newline is allowed in the description while other control characters are not. The boundary case of exactly 50 characters in the check number should save. The test sets the description through its QTextEdit and the other fields through their line edits, then checks the message and whether a piutang row was written. The same kind of rule appears for the line note, the guest name and the commission reference, so these messages should follow the same wording.

Finally, the account messages change from "Please select a Cash Accounts" and "Please select a valid Cash Accounts" to "Please select an Accounts Receivable" and "Please select a valid Accounts Receivable", probably to match the field's label. The existing account test still checks that the stored bank_id is the 1010 account. I update the expected texts in that test and in the "no account" row of formRefusesWhatIsMissing.